The "reference from map" action in the reference dialog only accepts BMP files, but many users have their maps as scans in PNG, JPEG, TIFF or GIF. The device itself can only read BMPs with 4 or 8 bits per pixel. Users should be able to pick such a scan directly. They should then be asked whether a device-readable BMP with 256 colours should be written next to it. If they agree, that BMP's name should be the one the dialog uses for the map name and the bitmap file field. An existing file with that name must never be overwritten.

Right now `OnRefFromMap` opens a file dialog whose filter lists only BMP. It takes the chosen file name and path as they are, stores the path in `m_strBmpPath`, and posts `WM_MAP_LOAD` to the view with that path and the picked pixels. The map title used in the name questions and in the fields comes from `dialog.GetFileName()`. Nothing checks whether the device can actually read the file. Nothing offers a conversion either.

The filter needs a second entry for scans: PNG, JPG/JPEG, TIF/TIFF and GIF. BMP stays first so it is still the default. After the user picks a file, I classify it with `ClassifyMapFile`. If it is some other image format, I work out a device BMP path beside it with `DeviceBmpPathFor` and ask `MSG_WRITE_DEVICE_BMP` with that candidate's file name. That helper probably avoids names that are already taken; the test expects "harbour-2.bmp" when "harbour.bmp" exists. On Yes, the candidate's file name replaces `fileName`. That way the title, the map-name mismatch question and the field texts all refer to the BMP the user will actually work with. On No, the scan path is used unchanged, the same as before.

I could convert the image right here in the dialog and then post the ordinary load message. But the view already owns decoding and the memory handling for very large maps. It also decides what happens when a load fails or is cancelled. So I keep the dialog to making the decision only. It records `m_mapConversion` as the scan path plus the device path, and posts a separate `WM_MAP_CONVERT` whose WPARAM points at that member. The view then reads a `MapConversion` rather than a plain `QString`. The pointer has to stay valid until the view handles the message, so the data lives in a member, just as `m_strBmpPath` already does. `m_strBmpPath` now holds the device path when there is one and otherwise the chosen path.

On the view side, `OnMapLoad` takes a flag so it knows which of the two payload types it has. It builds a request from the payload and queues it. Loads that arrive while another one is running, including while its questions are open, run afterwards. The frame is placed for the device BMP, not for the scan. I should check that the conversion really writes the file and that cancelling keeps the previous map. That behaviour sits in the view and its loading helper, not in the dialog.

Smaller points. The headers `<cerrno>` and `<system_error>` appear to be unused here now, and the bitmap headers have to be included. The save path reports write failures through `ShowFileNotWritten` instead of `ReportWriteFailure`; that name change probably comes from the shared write-error helper elsewhere. I also need to decide which paths get posted when the user declines the conversion; it stays a plain load of the scan.

The tests should cover several things. A true-colour PNG with its plain BMP name already taken gets exactly the expected question naming "harbour-2.bmp". Answering Yes posts `WM_MAP_CONVERT` with the scan path and the device path. The map name and bitmap file fields show "harbour-2" and "harbour-2.bmp". The dialog is hidden. The existing "harbour.bmp" keeps its contents. The existing RefFromMap test needs its expected filter string updated. The monkey harness must accept, as expected files, any BMP names the user agreed to have written.